The 2D views, the skin view and the camera view each handle tool gestures and selection changes in their own way, and they have drifted apart. Shift-snapping of rotation rounds differently in the skin view than in the 2D views. Left-button scaling in the skin view follows only vertical movement, while the 2D views follow whichever way the pointer moved more. Clicking a triangle to toggle it is written out separately in each view. The same gesture should behave the same in every view, and these rules should live in one place so they cannot drift again.

Today OrthoEditor works directly on the VERTEX_MARKED and VERTEX_SELECTED bits in doc.model.vertexInfos. The press in vertex or group mode sets marks by hand. markInRectangle sets or clears the mark on each visible vertex. release turns marks into selection with separate loops for each edit level. selectTrianglesAt mixes the drag case and the click case, with an add flag and a hand-written unselect. After all of that, the code calls doc.changed({change::SELECTION}) itself. The skin and camera views repeat the triangle toggle with small differences. The tool arithmetic is also duplicated. The 2D rotation snaps with lround(degrees/15)*15, while the skin view truncates with degrees/15*15. The skin view's left-button scale reads only step.y, while the 2D view uses the larger of the two movements.

The cause is that each view owns a private copy of rules that should be shared. I'll move the gesture arithmetic into Tools.h as RotateTool::degrees and ScaleTool::factors, which return the across and up factors for a movement, a both-ways flag and fine mode. The flag-level work goes into the selection operations next to selectNone. markVertices sets marks. markOnly replaces the marks on visible vertices. endMarks clears the marks and turns them into selected, toggled or nothing, according to a MarksBecome value. toggleTriangle unselects a triangle that is wholly selected and otherwise selects its visible corners. Each of these raises the SELECTION change itself, so the views stop calling doc.changed on their own.

I could instead make the skin and camera views call into OrthoEditor, but that would tie the other views to a 2D editor class. Small free functions over the document are the shape the existing helpers like selectTriangles already take, so I'll follow that.

Inside OrthoEditor, the press collects the vertex indices to mark and hands them to markVertices. Group mode may list a vertex several times, which is harmless because marking is idempotent. markInRectangle gathers the vertices inside the rectangle and calls markOnly, which keeps the old rule that hidden vertices are neither marked nor unmarked. release chooses a MarksBecome value for each level: Nothing at object level before selectAll, Selected for a rectangle in vertex mode, Toggled for a click on a vertex, and Nothing when a vertex was dragged. The group branch becomes a plain else, which probably covers only LEVEL_GROUP, but the enum is worth a look. Resetting bandStart and bandEnd moves up ahead of the branches, though it already happened in every branch. In selectTrianglesAt, a click clears the marks and toggles hitTriangle_; toggleTriangle ignores a negative index, so a click on empty space only clears the marks. A drag collects the triangles whose corners are all marked before clearing the marks, then adds them with selectTriangles. The header comment still says the rotate tool does nothing, but rotateSelection already turns the selection, so I'll correct the comment.

There are edge cases to watch. In the skin view, the sub-pixel step is rounded to an int before it reaches ScaleTool::factors, so very small moves produce no scaling. The sign of -step.y has to match the old behaviour, where moving up grows. The skin view's left-button scale will now follow the larger of the two movements, not only the vertical one. One of the two rotation snapping rules has to win, so one view will change slightly. toggleTriangle only adds visible corners when selecting, and that may differ from what selectTriangles did for hidden vertices in the camera view. I should check that. markVertices also gains a bounds check that the old press code lacked.

The tests should pin down the shared rules: the snapped degrees at multiples of 15 and near the halfway points, and the scale factors for each direction, both modes and fine mode. For the views, a click on a vertex toggles it, a rectangle adds to the selection, dragging a picked vertex leaves the selection alone, and a triangle click toggles. The existing rotate test needs a new name and purpose, since the rotate tool with no selection simply moves nothing while move/zoom still pans and zooms.